A raw (untimed) recording can be replayed with alerts, a written capture or a report. Its bytes then need times: at the line's pace, ending when the file was last written, or starting now for standard input. Today only the command-line replay works this out. Other users of the capture reader, probably the GUI, would have to copy that logic. The reader itself should give raw recordings these times so every caller gets the same result.

Right now replay() calls a local helper, rawStart(), and passes its result to reader.setRawStart(). When the path is "-", or stat fails, or the path is not a regular file, rawStart returns Timestamp::now(). Otherwise it takes the file's mtime in nanoseconds and subtracts st_size times characterTimeNs(). So the reader only holds a starting time, and each caller has to know how to derive it from a path it already gave to open(). I am moving that calculation into CaptureReader as setRawTimesFromFile(), which uses the reader's stored path, and dropping setRawStart. A second caller cannot pass a different path by mistake, and the header comment can describe the standard-input case in one place.

The edge cases stay as they are: "-", a failed stat, and non-regular files all start at now. replay() keeps the same condition: it sets times only when writePath, alerts or reportPath asks for them. Comments that mention setRawStart, such as the one on Piece::time, have to be updated. A test should check that a raw file's last byte ends at its mtime.